The encoded table export code does not pass the project's clang-format check, and the compiler may warn that the array holding the positions of the CLLI, ITEM and Weight texts can be read uninitialized. The file should build without that warning and match the house format, with export output and error messages unchanged.

In RunExportTableEncoded, text_index[3] is declared without an initializer and only set inside the loop that looks for each wanted TField among texts.Fields(). Nothing on that path writes a value when no match is found, so the compiler cannot prove every element is set and may flag a maybe-uninitialized read. FieldByName probably fails on its own for a missing name, so a miss is not expected in practice. I could add an explicit "not found" throw, but that adds an error path for a case that should not happen. Zero-initializing the array is the smallest fix: it silences the warning and leaves the found indices as they are.

The EDatabaseError message in EncodedLine only needs rewrapping to the formatter's layout. The concatenated text has to stay character for character the same, including the quoted character, the optional field part and the "(UTF-8 holds every character)" tail. Existing tests that match that message should still pass, and a format check over the file should come out clean.